Reloading a world unit that has no points, which a world file can contain, currently fails silently. The unit does stay, but the user gets no explanation. Each reload command (current unit, current type, all) should keep the unit in place and report that it has no points, naming its file.

Today ReloadUnit first computes the old centre and asks VecToSphere for its azimuth and polar angle. It then adds a fresh unit with AddUnit. Only after that does it check `Unit->PointCount() < 1 || fresh->PointCount() < 1`. If the check fails it deletes the fresh unit and returns false. A pointless unit therefore costs a pointless AddUnit. It also yields a meaningless centre, and nothing in FUnitErrors tells the user why the reload did nothing. I'll test the old unit's point count at the very start. On failure I'll push a message into FUnitErrors ("TFormMain.ReloadUnit. points=0 FileName=" plus the shown file name) and return false. The later check then only has to cover the fresh unit, which can still come back empty.

Checking up front rather than after AddUnit avoids creating and tearing down a unit that never had anywhere to go. ShowUnitErrors probably then shows the message with the "Error : " prefix.

The test should save and reopen a world containing a bare unit. It should run each of the three menu commands and expect exactly one message. It should also check that the unit count and point count stay the same. For the current-unit and current-type reloads the bare unit should remain selected. For reload-all, another unit's reload takes the selection.